The HTML export takes a canvas pointer, a chart width and a separate picture flag. Callers can pass combinations that make no sense, and the only guard against a picture request without a canvas is an exception thrown at runtime. The interface should make those combinations impossible to express.

Right now ExportHtml takes an ImageCanvas pointer, an int chartWidth and a bool picture. When picture is set and canvas is null, it throws std::invalid_argument. The width means nothing when no picture is drawn, yet the text-only call in Export still has to pass kWideWidth with nullptr and false. The three parameters describe one thing, an optional picture target, so I'll bundle them as std::optional<PictureTarget> holding a canvas reference and the chart width. With a reference there is no null case, so the throw and the <stdexcept> include can go. I prefer this over keeping the pointer and dropping the bool, because that would still pass a meaningless width on the text-only path. The NothingLoaded early return, the picture path derivation and the ReplacingFile commit order stay as they are.

Both call sites in Export change: the text-only call passes std::nullopt and the picture call passes PictureTarget{canvas, kWideWidth}. Any other callers probably need a look too. PictureTarget has to be declared in the header. A test should check that nullopt writes the page with no picture path and no JPEG, and that a target draws the chart at the given width and saves the JPEG next to the page.